The sample backup from bkf-make-sample (used by ./run.sh --sample) is a poor first try of the preview. Every file in it, including beach.jpg, sunset.png, notes.txt and the invoice PDF, is only pseudo-random bytes, so the preview shows noise where a user expects a picture, a page or readable text. The sample should hold real small pictures, text and an invoice, while keeping file sizes that still exercise the scanner's 512-byte slot and 64 KiB window edges. The --cut-short variant must still end partway through its last file. The tool should also answer --help with its usage instead of failing.

Today the table of sample files pairs each folder and name with a bare size. `Content(size, seed)` fills that many bytes from a small linear congruential generator seeded per file, and the same bytes go both to ORIGINALS_DIR and into the backup through `BkfWriter`. That is fine for testing the scan, but the names promise a spreadsheet, a letter, notes, a PDF invoice and two holiday pictures. Opening any of them in the preview shows garbage, which makes the sample a bad demonstration of what the tool can save.

I want each entry to describe how to produce its bytes, not only how many there are. A plain function pointer taking the seed fits the existing aggregate table and keeps the seed counter in `WriteSample` as it is. The real generators go into a separate helper, because building a PDF, a JPEG and a PNG does not belong in a command-line driver. "read me.txt" gets a short text explaining what the sample is and what --cut-short does. notes.txt gets a couple of lines padded to 513 bytes. The invoice becomes a PDF of a few lines padded to 70000. beach.jpg becomes a real JPEG of 131072 plus 7 bytes, and sunset.png a 40 by 30 picture. The budget and letter files keep the seeded noise at 511 and 512, since their only job is to sit on either side of the slot, and noise still does that. I could have stored fixed byte arrays instead, but generators let the padded files hit exact sizes without large literal tables.

One consequence is easy to miss. The cut-short truncation currently reads the size of the last table entry, `kFiles[std::size(kFiles) - 1].size / 2`. Once the table no longer carries sizes, that expression has nothing to read, and the PNG's length comes from the encoder, not from the table. So the loop will remember the size of the last data it wrote, and the truncation will take half of that from `w.LastFile().data`. That also holds if the file order changes later. With the PNG last, the cut falls inside the picture, and the scan should report it as partly saved, which matches the longer state texts the report list now has room for.

For --help I add an exact check: two arguments and the second is "--help" or "-h". Then the usage goes to stdout and the tool returns 0. The usage text moves into one constant shared with the error path, which keeps printing to stderr and returning 2. Any other lone argument still falls through to that error, as it does now. The header comment gains the --help form.

Some things stay as they are. Each file is written to the originals folder and then appended as `Dirb(...).File(...)`. The noise files still differ per seed. Comparison after a save still works, because the originals are written from the exact bytes that went into the backup.

A test should pin down the sizes: 511 and 512 for the noise files, 513 for the notes, 70000 for the invoice and 131072 plus 7 for the JPEG. It should also check that the JPEG, PNG and PDF start with their format signatures and that the pictures decode. For --cut-short, the backup should end at the last file's data start plus half its real length. The scan should then show sunset.png as partly saved while the other files come back whole. A last check is that --help exits 0 and prints the usage on stdout.